The print command's help and its error for an unknown page name should each list every page name the report can print. That way a user who mistypes a name, or wonders what to pass to --pages, sees all the choices. We also want a test that keeps both lists complete as pages are added.

The CLI print tests already check that bad arguments write nothing, for example an output path in a missing directory exits with status 1. Nothing yet checks that the page names given to --pages are discoverable. I want `print --help` to succeed and an unknown name such as "nosuch" in "channels,nosuch" to exit with status 2. That error should name the bad entry and list the valid names. I still need to look at the help text and the parser, to see whether both draw from one table or from two hand-kept lists that could drift.

The test walks the full set: channels, options, keys, dtmf, twotone, fivetone, scan, alert, book and embedded. It checks each name against the help's standard output and against the error's standard error, with a message naming which one lacks it. A plain substring search is enough, though a short name inside a longer word could hide a gap. A name missing from only one of the two places should make the test fail.